Long sieve runs give no sign of life. The plain table sieve, the segmented search and the parallel search can all run a long time on large limits with nothing shown on screen, so a user cannot tell how far along a run is. These user-facing searches should report their progress as they go. The internal fresh-table helper, which other code uses quietly, should stay silent, so no progress appears where the user did not start a search.

Today SieveTable builds the table in blocks of up to kBlockBytes, crossing off base-prime multiples in each block, and then stamps endTime. FreshSieveTable reuses it by passing a throwaway TTimeStamp, so both paths run exactly the same code. If I put progress reporting straight into SieveTable, FreshSieveTable would report it too, and it is probably called inside other engines where a second progress display would clash with theirs. So I am moving the sieving into a BuildTable in the anonymous namespace that takes a showsProgress flag. SieveTable calls it with true and then sets endTime. FreshSieveTable calls it with false and no longer needs the dummy timestamp.

Just before the block loop, I create the TSearchProgress only when the flag is set, held in a std::optional. Its total is the number of blocks, (table.size() + block - 1) / block, rounded up so a short final block still counts. AddProgress(1) is called once per block either way. That means AddProgress has to be a no-op, or at least harmless, when no progress object is live; that still needs checking in search_progress. The segmented and parallel searches get the same kind of counter, sized by SegmentCount. A test should check that the block count matches the number of loop passes, including when limit + 1 is not a multiple of the block size. It should also check that FreshSieveTable prints nothing.